The test helper that gives the location of the generated data files is a function that only returns a fixed build-time path, so every caller has to add call parentheses for no reason. The location should be exposed as a plain constant string value, with all test call sites reading it directly.

Right now `generatedDataFolder()` is an inline function whose whole body returns `VANTREL_DATA_DIR`. It takes no input and computes nothing, yet `linkDataFilesExcept` and the scene tests call it wherever they need the folder: when iterating the directory, when building a `WorkingDirectory`, and when joining a file name for `copy_file`. I can replace it with an inline const `std::string` that holds the same value. Because the variable is inline, every translation unit that includes the header shares one object and there are no ODR issues. Concatenating with "/" still works, since it is a `std::string`.

Every caller has to lose its parentheses, or it stops compiling. That covers the directory iterator in this header, the fixture member in the SceneFrames test, and the two uses in the benchmark scene tests. There are probably no other users, but I will grep to be sure. No behaviour changes, so the existing tests already cover this. They still need to build, and they need to keep finding the data files and linking all but the left-out one.